Spine entries in a book, or a damaged file, can name chapter paths that lead out of the book's folder through "..". Such entries should be left out so that only chapter files under the book's own folder are read or changed.

The check I need already exists. The catalogue code has isInsideFolder, which TMainForm::deleteBook uses before deleteFolderTree. It normalizes both paths lexically and requires both to be absolute. It rejects an empty relative result or ".", and otherwise accepts the path unless the first component of the relative path is "..". The book code cannot reach it cleanly because it sits with the catalogue. Copying it would create two versions that could drift apart. So I am moving it into the fileio namespace next to toPath and syncFileSystem, with a header comment that says it applies to paths from books and damaged files. deleteBook then calls fileio::isInsideFolder.

With the function in fileio, I can add hrefsInsideBook. It keeps each spine href whose chapterFilePath lies strictly below the book folder and keeps them in their original order. The edge cases stay as the existing test pins them down: the folder itself, a trailing slash, "..", sibling prefixes such as "/d/epubx", empty paths and relative paths are all rejected, and "/d/epub/./a/../../epub/b" is accepted. That test moves to a FileIo suite. I still need to check which callers, probably setUTF8 and the chapter readers, should receive the filtered list.